The label-placement header exposes internal pixel-geometry helpers alongside its real API. Examples are glyph boxes, stroke segments, symbol lookup and backdrop checks. Callers cannot tell what is supported and what is internal. The public surface should be narrowed, while the tests that inspect placement keep access to those internals.

Today the helpers strokeSegments, glyphBox, distanceToSegments, symbolsOf, nearestSymbol and hasBackdrop, and the PixelSegment and PixelSymbol types, sit directly in namespace schem, declared in the label-placement header. Only the placement code and a few tests use them. So the header promises more than the module means to support. I am moving them into a nested schem::detail namespace, declared in a separate detail header. Inside the implementation I wrap their definitions in namespace detail and follow with a using-directive, so setLabelOffset and the rest keep calling them unqualified. I prefer this to making them file-static, because the tests really need them to measure where labels land.

The remaining work is in the tests. The PWM schematic test now calls schem::detail::glyphBox. It includes only the detail header, which is probably enough because it uses nothing else from the public header. The schematic label tests include both headers. They qualify the helpers and types with detail but keep segmentMeetsRect in schem, since that function stays public. These tests should still pass unchanged. I also need to check the detail header for any other callers.